Saving a large study to XML is slower than it should be, because the node array and the text buffer keep growing while the document is built. Before writing, the writer should know roughly how big the document will be and size its storage once. This keeps saves of big buildings fast.

Today the writer builds a TDocumentXml from an empty root and lets FNoeuds and FTextes grow as elements are added. The loader already reserves from the input size, but the writer has no such hint. Its structure is fully determined by the study, though. There is a header, plus each column with its field table, plus each floor with its fields and its diversion network. When the floor's nature maps to an element, that element's fields are added too, and its two networks when reseau1 is set. So I can count elements exactly instead of guessing from a byte ratio. I'll add a counting function next to the version helpers, declare it in the header with <cstddef>, and have the writer call the document's new Reserve with a text estimate of about four bytes per element.

The counts must follow SauveEntete/SauveBatiment. A network is 17 fixed elements plus 7 per list component. If the constants drift, only performance suffers, not output. A test should compare the count against the node count after writing a sample study, covering a floor with no nature element and one with two networks.